The line cutter test that checks a CR LF split across the sixteen-byte search steps keeps its fifteen-byte prefix in a variable called `sixteen`. That misleads readers about where the split happens. The test should read plainly and make any failure easy to trace.

The check in CutsAtEveryKindOfLineEnd builds a prefix of 15 'x' bytes and names it `sixteen`. That length is what puts the CR at offset 15 and the LF at 16, so the pair straddles the first sixteen-byte step, as the comment says. The name suggests the prefix fills a whole step, so a reader, or a later edit that trusts the name, could lose the split the test exists to cover. The expected vector is also built inline from a repeated `std::string(100, 'y')`, which makes the line dense.

I'll rename the prefix to `fifteen` and spell it as the digits "123456789012345". If the cutter ends a line a byte early or late, the mismatch then shows which offset went wrong, which a run of identical 'x' bytes would not. I'll hoist the hundred-'y' line into `hundred` and build `expected` from the two strings, appending the "|rn" and "|r" markers. The inputs and expected results change only in the prefix bytes. The test still pins the CR LF pair at offsets 15 and 16 and the long line ending in a lone CR.